Each test file that checks for a typed error carries its own small helper, or an inline try/catch, to catch the error and compare its case. In the B-tree node and tree tests the helper catches only `BTreeError`, and the short-input test spells out a separate try/catch for `BlockStructureDefinableError`. These copies differ slightly and report failures in different ways. I want these tests to use one shared way of saying "this action throws this error with this case", used the same way across suites, so a failing expectation always reads clearly and new tests don't copy the pattern again.

In this test file, `errorOf` takes a `std::function<void()>`, runs it, and returns the `errorCase` of any `BTreeError` it catches. If nothing is thrown, it records `ADD_FAILURE() << "no BTreeError thrown"` and returns `BTreeError::Case::nodeOutsideTree` as a placeholder. Callers then compare that value with the expected case using `EXPECT_EQ`. The tree-size test can't use this helper because it expects a `BlockStructureDefinableError`, so it writes its own try/catch with an `ADD_FAILURE() << "built a tree"` in the success path.

The main weakness is the placeholder return. When no exception is thrown, `errorOf` still returns a real enum value, and the caller goes on to compare it. If a test ever expects `nodeOutsideTree`, the comparison passes and the only sign of trouble is the separate "no BTreeError thrown" line. When nothing is thrown, the helper's failure message doesn't say which case was expected. The sibling files show the same pattern with different placeholders: the ProDOS helper returns `{}`, the HFS+ header helper returns `invalidVolumeSize`, and the MDB helper returns `noExtractableHFSPlus`. Each one has its own wording, and none can express "wrong error type" except by letting the exception escape.

I'll include `support/ErrorExpectations.hpp` and replace every use with `testing::expectError<ErrorType>(expectedCase, action)`. Putting the error type in a template parameter lets one helper cover both `BTreeError` and `BlockStructureDefinableError`. That removes the special try/catch in `RefusesBytesShorterThanOneBlockOrTheHeaderNode`. The expected case comes before the lambda, so the expectation reads in order and the helper can include the expected case in its own message. I could turn `errorOf` into a template here, as the ProDOS file already does, but that would keep the placeholder return and leave one copy per file. The whole point is to have a single version, shared by the ProDOS, HFS+ header and MDB tests as well.

Some edge cases need care. In the record test, the lambda builds a temporary `BTreeNodeRecord` purely for the throw, and that stays a statement inside the lambda. In `DamagedChainsGiveNoRecords`, the expected case is a loop variable, `c.expected`. The lambda captures `tree` by reference and calls `checkedLeafNodeRecords()`, and `EXPECT_TRUE(tree.leafNodeRecords().empty())` must remain beside it unchanged. In the size loop, `SCOPED_TRACE` already labels each iteration. Since `expectError` is called inside that scope, its failures still carry the size and block size. Once nothing uses `errorOf`, it has to go entirely, along with any `<functional>` include that existed only for it. I still need to check whether anything else in the file uses that include.

The other test files get the same treatment: ProDOS volume, HFS+ volume header, and master directory block. In the ProDOS entry-length loop, the `<< length` streamed onto the old `EXPECT_EQ` has nowhere to go, so a `SCOPED_TRACE(length)` takes its place. The shared header must provide a template over the error type that reads `errorCase`. I should confirm that every error type used, including `ProDOSVolumeDirectoryHeaderError`, exposes that member under that name.

For tests, every expectation in this file should pass exactly as before, with the same cases: `keyOutsideRecord`, `nodeTooSmall` three times, `recordOutsideNode`, and `unreacheableBlock` for each size and block pair. Separately, the helper itself deserves a check that it fails in three situations: when the action returns normally, when it throws the right type with the wrong case, and probably when it throws an unrelated exception. That check guards against a regression that would let these refusal tests pass without anything actually being refused.